When OpenDevice refuses a device because its device-present event is not available, the caller just gets ZRNLLD_ERR_CANNOT_CONNECT, and nothing is logged. Refused opens should log an error line that names the event and says what is wrong with it, so that failures in the field can be diagnosed.

Right now OpenDevice calls IsDevicePresent(strIn) as a plain yes/no check and returns ZRNLLD_ERR_CANNOT_CONNECT when it is false. The cause never leaves the check. A missing event, a name occupied by something that is not an event, and an event that exists but is reset all look the same to the caller. The presence check is where the cause is known, so I'm giving IsDevicePresent an optional out-parameter it fills with a description. OpenDevice then logs that through LLDApiLog().LogError as "OpenDevice failed because %s". Building the message inside OpenDevice from an error code would mean duplicating knowledge of the event name and the error text in this file.

I'm scoping the string in the if-initializer so it exists only within this if statement. IsDevicePresent and its other callers probably need a look so the new parameter stays optional. The test should pin down the exact log line for each case. A missing event gives "cannot be opened (error 2)". A directory under the object's name gives "(error 6)". A reset event gives "is not set". Stub().opened should still be 0 throughout.